Tests that need the real analysis engine each repeat their own preprocessor block to find the built engine program and its install script, then check and install it by hand. The shared test support should offer this instead, so further engine tests stay short and consistent.

Right now the import end-to-end test defines kServer and kInstallScript under #ifdef BRISOLA_ENGINE_SERVER, falling back to empty strings. It skips when the server string is empty or the install script is missing, and otherwise passes both paths to installEngine along with the engine root. The support header already has installEngine and engineOn, so the build-specific lookup belongs there too: one inline check that the engine is available and one that installs it into a given root. That keeps the macros in a single place. It also replaces the empty-string fallback with a clear error message, so installEngine is never called when the engine macros are not defined. Moving the constants into the header would spread the macros to every includer, so I keep them inside the functions.

One edge case: the new availability check only tests that the script exists. It does not check that the server path is non-empty, which matters if the macro is defined but empty. The build probably sets both macros together, but I'll confirm that. The header needs QFileInfo included. The unconfigured branch needs Q_UNUSED(root). Any other engine tests with the same boilerplate still need a look. The end-to-end test should still skip cleanly when the engine is not configured, and install without an error when it is.